When a script declares both install pages and uninstall pages, the compiled installer packs the page set's icon as ICON.ICO and also packs the uninstaller's UNINSTALL_ICON.ICO. The installer window should show the product's icon, which is the uninstaller's. The page set's icon should be packed only when there is no uninstaller.

Right now, once AddPageSet hands back an icon for the install page set, main pushes an "ICON.ICO" entry into group 0. It skips this only when a layout already packed a file by that name, and the check lowercases the entry name. With an uninstaller declared, the package ends up with both ICON.ICO and UNINSTALL_ICON.ICO. InstallerIcon prefers ICON.ICO, so the window shows the page set's icon rather than the product's. I'll add one more condition: skip the push when info.UninstallPagesName is set. InstallerIcon then falls back to UNINSTALL_ICON.ICO, and the packed entry stays as it is.

I considered changing the lookup order in InstallerIcon instead. I'm not doing that, because the redundant entry would still be packed. A layout that packs its own icon.ico keeps it either way. The comments here and in the InstallerIcon header should say that ICON.ICO is carried by an installer without an uninstaller. The existing packing test should drop ICON.ICO from its expected list. A new case should compile a script with pages and no uninstallpages and confirm that ICON.ICO holds the install icon.